Entering long lists of typed values through the automation facade is slow. This is worst for summed entries, where the same hours like "0:30" repeat many times. Every entry asks for the local date to learn the current year, and each of those reads looks at the time zone file again. Bulk entry should stay fast. Typed dates without a year must still land in the current year.

Today CellHandle::setValue, CellHandle::typedNumber and the summing loop in setSum each call QDate::currentDate().year() for every value they read. That year is passed to engine::readTypedInput so that a date typed without a year falls in the current one. The local date costs a time zone lookup each time. In setSum that lookup happens once per list element, and so does the full parse, even when the text is the same as the one before it. The year hardly ever changes, so I keep it on Application in mutable members and read it again only when a second or more has passed since the last reading, or when the clock has gone backwards. A negative timestamp means it has never been read. I make currentYear const with mutable state so the callers that hold app_ need no other change. I prefer this to a cache that never refreshes, because a long session that crosses New Year must pick up the new year. It becomes current within a second.

In setSum I also read the year once before the loop. I remember the last text and its parsed number, so a run of identical entries is parsed only once. Each entry is still added, and non-numbers still go to notNumbers, in list order. Only consecutive repeats share a parse. That keeps the logic simple and the result the same as parsing every entry. That file no longer needs the QDate include. Tests should check that sums over repeated and mixed entries match what they were before. They should also check that a non-numeric entry repeated in a row is reported each time, and that yearless dates still get the current year.